The fault-injecting test host can fail single calls, but it cannot show what a killed process leaves on disk. We need a way to say "after N file operations the disk stops changing". After that point every create, write, commit, delete and rename fails with a general failure and changes nothing, while opens and reads keep working. Then a test can let the program run to its end and check that the files are exactly as a kill at that moment would leave them. The new directory-commit and file-lock host calls also have to pass through this wrapper.

Right now FaultHost can only arm a fault for one class of call. Trip decides whether that call fails and counts it. Nothing lets the disk stop at a chosen point in the run. The wrapper also has no override for CommitDirectory or LockFile. For those two calls it falls back to HostWrapper's pass-through, so they escape both the fault arms and any freeze. For crash-consistency tests I want to replay a run many times, cutting it at operation 0, 1, 2, and so on. After the cut the program goes on running but cannot change the disk, and the test then checks that what is on disk is a state the program can recover from.

The header will hold freezeAfter_ (negative means never freeze) and operations_, along with FreezeAfter, Frozen and Operations. In the implementation I add a private helper, FrozenNow(changesDisk, code). It reads Frozen() before it increments operations_. The result is that the call which reaches the count still goes through, and only later calls are refused. When the disk is frozen and the call changes the disk, it stores 31, the general failure, and returns true. I have it count every file operation, reads and opens included, and not just mutating ones. That makes the count a position in the program's real sequence of calls, which is what a kill point means. Open and Read call it and ignore the result: they are counted but never refused, because a killed process's files can still be read by whatever runs afterwards.

Each mutating call puts FrozenNow ahead of Trip with a short-circuit or. When the disk is frozen, Trip is therefore not evaluated, and that call is not counted against the armed fault. I think that is acceptable, since the freeze already decides the result. I considered adding a Fault value for "frozen" and arming it, but an arm counts calls per class, and a kill point needs one counter across all classes. Seek and Close are left as they are. Nothing in these hunks shows them counting, so whether they belong in the sequence still needs a look.

The new overrides: CommitDirectory reuses Fault::Commit, keyed on the path it is given, the file whose directory it commits. LockFile gets a new Fault::Lock and records the handle's path the same way Create does, so that later Trip calls on that handle match by path. I count LockFile as changing the disk because it may create the file.

Tests should check several things. FreezeAfter(n) lets exactly n operations through and refuses the next mutating one with 31. Reads and opens still succeed after the freeze. Operations() counts reads too. A negative count never freezes. Calling FreezeAfter again resets the count. LockFile and CommitDirectory can be tripped through their faults and are blocked once the disk is frozen.